Unpacking a DECIMAL from a stream whose scale byte is larger than its precision produces a value that does not fit its own type. Such a value should come back with its scale limited to the precision, and its text should never show more than p digits.

The stream test already covers damaged input: one corrupted encoding makes unpack raise ASI_ERR_STREAM and leaves the precision at 32. A scale byte above the precision is a different case. It is probably taken as given today, so the value reports a scale that its precision cannot hold, and text_of can then print more digits than the type allows. I need to confirm in unpack exactly where the scale is read and whether it is compared with the precision at all. I could reject this input with ASI_ERR_STREAM like the other damage, but I prefer to clamp it. The digits themselves are intact, and limiting the scale to the precision keeps the value readable while still respecting the invariant that scale never exceeds precision.

For the test I reuse the d15 bytes, set byte 12 (the scale byte here) to 40, and unpack into a fresh CAsiDecimal. It should report scale 10 and print "1.500000000". The test should also check that no error is raised, which sets clamping apart from the rejection path.